When a sale closes with an NFC-e, the terminal keeps a record of the note being issued. Storing the sale does not clear that record, so it stays after the sale is written. A later sale, for example one that is cancelled and then gets the same number again, can take that old note as its own. Storing the sale should end the terminal's record of the note issued for that sale, in the same transaction. A record that belongs to a different sale must stay untouched.

GravacaoFechamentoFirebird::grava writes the whole closing in one transaction: the CUPOM row, the document fields, the ST_CUPOM_TEMP_DELETE procedure, and so on. It never touches the terminal's pending-note record, which sits in PARAMETROS.NFCE_PENDENTE and is kept by nfce::ArmazemNFCeBanco. So after a sale with an NFC-e is stored, the pending note stays there. A later sale, such as a cancelled one that gets its number again, can then pick up that note.

My plan is to clear that record inside grava's own transaction, and only when the document type is NFCE. Clearing it from the NFC-e side after grava returns would leave a gap if the process died in between. It would also not be atomic with the sale. I match on the stored JSON with CONTAINING on the "cupom":"<key>" fragment and scope it by COD_CAIXA, so a pending note for another sale survives. Probably this depends on how ArmazemNFCeBanco serialises the cupom field. I should check that the key format there matches chaveCupom exactly and that no other field could contain the same fragment.

The test needs both cases. First, a pending note for sale 000122 must survive when 000123 is stored. Then, when 000124's own note is pending and 000124 is stored, the pending record must be gone. The test should also pin that estado().numero moves on to 8, since clearing the record must not reset the next number. The test also needs the ArmazemNFCeBanco header.